When a config line gives a number element more digits than the module can show, or a widget a width or height far beyond the page, loading accepts those values as they are. Digit counts should be held to what a number element can display. Previews should be drawn no larger than the page, so a malformed line cannot produce absurd output or oversized drawing.

As lines are read now, a number kind's integer and decimal digit counts are probably stored unchanged. The module lays a number out in a buffer of 44 glyphs, which covers the digits plus a sign and a point, so it shows at most kMaxShownDigits digits. Decimals beyond kMaxShownDecimals do not work, because scaling the initial value by a larger power of ten no longer fits 64 bits. I cap the decimals first and then give the integer part only what remains, so the decimals take priority. The readers that parse number kinds still need a look, so each one calls this bound and none keeps raw counts.

Widget W and H likewise go straight into preview drawing. I clamp them in one helper: a negative side becomes 0, and each side is cut to the page the canvas shows. Before any page is shown, the design size is the cap, and with neither, previewSideWithoutPage is. Clamping at the point of drawing, rather than rejecting the line, keeps the stored values intact. Tests should pin down several cases: 42/0, 30/30 becoming 24/18, 0/50 becoming 0/18, a negative W, an outsize H against a shown page, and the case with no page and no design size.